Interface-identifier comparison is duplicated. The stream implementation's QueryInterface and the packager's FindInterface each carry a private memcmp-based helper for comparing IIDs. We want one shared GUID-equality routine in the core library so every QueryInterface-style lookup compares identifiers the same way.

Right now the stream file has its own anonymous-namespace SameIid, which does a std::memcmp over sizeof(IID). The packager source has an identical copy. Each file pulls in <cstring> only for that. The copies can drift apart, and anyone writing the next QueryInterface will likely paste a third one. CGuid already wraps a GUID and has equality, so I'm adding a free inline IsEqualGuid next to it in QVCore that compares through CGuid. I'm not using the Windows IsEqualGUID macro because it would tie core code to platform headers, and I'd rather reuse CGuid's comparison than repeat the byte compare.

In this file I drop SameIid and the <cstring> include, include QVCore/CGuid.h, and route the IUnknown/ISequentialStream/IStream checks through QVCore::IsEqualGuid. The packager gets the same edit. Behaviour should stay the same only if CGuid's operator== is a full 16-byte compare, so I need to confirm that. A test should check that QueryInterface succeeds for each of the three accepted IIDs and returns E_NOINTERFACE for some other GUID. It should also check IsEqualGuid on GUIDs that differ in a single byte.